When gio mounts or unmounts a network share (sftp, smb, dav and so on), the share appears or disappears as an entry inside gio's single FUSE folder. The mount table does not change and no inotify event arrives, so the volume list never updates until something unrelated refreshes it. Changes to the mount table also count as "everything changed", which forces more rework than needed. Shares connected through gio should show up and vanish on their own within a short time, and volume changes should be reported as their own kind of change.

Right now DirWatcher learns about volumes only through the mount-table notifier. mountsChanged drains it and sets m_changes.everything, the same flag used when events are lost or a watched directory disappears. gio keeps one FUSE mount and adds or removes its share folders inside it, so none of that fires. The inotify watches cover the directories passed to watch(), and gio's folder is probably not one of them. Even if it were, FUSE would likely not report entries that the daemon creates. A separate volumes flag in Changes lets listeners reload only the volume list. So mountsChanged should set volumes instead of everything, and the header comment should describe the new field.

I'll poll gio's folder with a one-second QTimer and compare the sorted list of entry names against the last one seen. If the list differs, I set volumes and schedule(). I list names with opendir/readdir rather than QDir or stat, because stat on each share entry would go to its server. Dot entries are skipped and names go through decodeName. If the folder is missing, opendir fails and the list is empty, so "no folder" stays stable and reports nothing. The folder path comes from gvfsFolder(), which is why netconnections.h gets included.

The poll should run only when the watcher is both active and watching mounts. Otherwise tests that switch watchers off, or watchers that don't care about volumes, do no needless I/O. A helper called from setActive and setWatchMounts starts or stops the timer. When it starts, it first takes a fresh snapshot so that shares which already exist are not reported as new. I should check that the constructor's defaults (active and watching mounts are both true) actually get the poll started, or that setActive is always called. I also need to check callers that read Changes and make them handle volumes. A test should check that adding or removing an entry in the folder reports volumes and not everything, and that an inactive watcher reports nothing.